When the program is installed system-wide, the update check breaks. It always downloads the version descriptor into the executable's own folder, and an ordinary user usually cannot write there. It also always looks for the updater beside the executable, but a packaged install keeps the updater in the program's private library folder. The check should still work for an installed copy. It should keep the descriptor in the user's own cache when the executable's folder is not writable, and it should find the updater where the package puts it. If there is nowhere to keep the descriptor, the user should see the usual download-failed message.

Today `plan` builds both paths from `UpdateHost::executableFolder()`. The descriptor path is that folder plus `kDescriptorFileName`, and the updater path is that folder plus `kUpdaterFileName`. Both are fixed before any transfer starts. `check` downloads straight into the descriptor path and loads it into the memo, and `handOver` starts whatever updater path the plan holds. This is right for a copy run from its own writable folder. It is wrong for an install where the folder belongs to the system: the download cannot land there, and the updater is not there either.

The cleanest fix is to stop treating folders as the host's concern. I am moving `executableFolder` out of `UpdateHost` into a new `UpdateFolders` port. That port also answers for the private library folder, the user cache folder, whether a folder is writable, creating a folder, and whether a file exists. Two free functions carry the decisions. `descriptorPath` uses the executable folder if it is writable. If not, it uses the cache folder after creating it, since that folder may not exist yet. If creating it fails, it returns an empty string. `updaterPath` prefers the copy beside the executable, then the one in the private library folder. If neither file exists, it falls back to the beside path, so the launcher still gets a concrete path, just as it does today. I considered deciding the updater path inside `plan`, as now, but `handOver` only runs on the Different outcome. Resolving it there avoids probing for the updater on every check, so `Plan` loses `updaterPath`, and `handOver` no longer needs the plan.

For the empty descriptor path I make `check` return `DownloadFailed` before calling `DownloadFile`. The interactive check then shows the same information box it shows for a failed transfer, and the silent check just returns. A separate message for "no writable cache" would add a new text for a rare cause the user can't act on any differently. `plan` now takes the whole `UpdatePorts`, because it needs both `p.folders` and `p.host`. That means `UpdatePorts` has to gain a `folders` member, and every place that builds it has to supply one. The real host implementation needs a look: its `executableFolder` moves to a new class that also knows the library and cache locations and can test write access. The header comment should say every folder ends with a separator.

Edge cases: if the executable folder is writable, the cache is never asked for. If the cache already exists, `makeFolder` should still succeed, because the port promises to create only what is missing. The version tag is still computed from the caption in `plan`, so the order of calls to the host's `caption` relative to the folder queries shifts. Tests that check the exact call log will need updating.

Tests should pin down the following. With a writable executable folder, the download goes there. With an unwritable one, the cache is made and the download goes into it. When making the cache fails, there is no `DownloadFile` call and the download-failed box appears. The updater is started from beside the executable when present, from the library folder otherwise, and from beside the executable when neither exists. The shared fakes need a folders fake whose `makeFolder` really creates directories, so the fake download can write into them.